The contact, radio ID, call book, prefab message, FM channel, talker alias, master ID and friend list editors are missing. They should be built on the same dialog model the channel editor uses. Their combo boxes and check boxes then follow the same conventions, and the channel editor keeps working unchanged.

Today the channel records header defines ChoiceState and CheckState itself. ChoiceState holds the entries, the index with -1 meaning nothing is selected, and the enabled and visible flags, and its Text() returns the selected entry or an empty string. CheckState holds checked, enabled and visible. The new contact edit model needs the same shape for its call type list; its constructor fills callType_.entries and Load sets callType_.index. Pulling in the whole channel records header for that would tie contacts to channels, and defining the structs a second time would clash. So I am moving both structs, unchanged, into a small header of their own, model/choice_state.h. The channel records header includes it, which means every existing user of ChCombo and the channel model still sees the same types.

Nothing about behaviour should change. The channel editor's tests and screenshots should come out the same. For contacts, tests should check that Load sets the call type index into the 0–2 range and falls back to 0 when the stored value is outside it. Text() should still return an empty string when the index is -1 or past the end of the list.